The six-camera grid export composes every cell in one ffmpeg run and only afterwards runs the burned-in encode as a separate step. The composed frames should stream straight into the burn-in encoder, and the benchmark's description of our side should say so accurately.

The `sixCameraGrid` benchmark compares our export against a single ffmpeg run that composes the same cells at the same size into the same encoder. Its comment describes our side as two stages: one ffmpeg composition at the output size, then the burned-in encode. That was accurate while the export finished composing before encoding began. The export path is being changed elsewhere so that ffmpeg composes at the output size and writes into a pipe that our burn-in encoder reads as it goes. The composed output probably no longer has to exist in full before encoding starts. Once that lands, this comment describes a pipeline that no longer exists, and anyone reading the timing box would misattribute where our time goes.

The benchmark body stays the same. It still builds the `TeslaVideoFile` list and the inputs and times both sides. Only the explanation of our side needs rewording. I keep the same structure: ours against the single ffmpeg run, plus the breakdown box. I still need to check that the timing breakdown labels, probably produced by `timeOurs`, make sense for a piped run where composition and encoding overlap.